The reset-list dialog in the action editor shows all of its user-facing text only in hard-coded Chinese. That covers its accessible name, its Save, Import, Import-legacy, Download, Run and Add-to-actions buttons, and its context menu entries. The menu entries include the title, read back from device, insert axis N motion, insert multi-axis motion, port output, delay, clear list and delete item. None of this text can be picked up by Qt's translation tooling, so the dialog cannot be localized. The strings should become translatable, like the rest of the action editor, so that a non-Chinese build shows localized labels.

In the CRstSerActDlg constructor, every visible string is built with QStringLiteral. This includes setAccessibleName, each AddButton label, the ContextMenu title, and each AddMenuCommand label. QStringLiteral bakes the text into the binary, and lupdate never extracts it, so nothing in this dialog can appear in a .ts file. The sibling dialogs are getting the same treatment: CSerActionDlg, CActionOpDlg, CPropertyGrid and CActionItemPanel all have their labels wrapped in tr(). Converting this file keeps the reset list from staying Chinese while everything around it is localized.

I'll wrap each user-visible literal in tr(), which translates in the class's context. The object name stays QStringLiteral, because it is an identifier rather than UI text. The per-axis entry needs care. tr("插入轴%1运动").arg(k) has to translate the template first and substitute afterwards, so translators see one string with %1 instead of six separate ones. Calling tr() on an already-formatted string would break that. The dialogId property and the button position numbers stay untouched. Many strings duplicate ones in CSerActionDlg. They will become separate entries under each class context, which is acceptable and lets translators adjust them per dialog. tr() requires the class to carry Q_OBJECT, or at least a translation context, and I still need to check that in its header or base class. Source encoding must stay UTF-8 so the Chinese source text is read correctly.

For testing, a check that the constructor still yields the same button and menu labels without a translator installed would catch any regression in the source text. Loading a stub translator for the CRstSerActDlg context would confirm that labels change, and that the axis entries still show 1 through 6 after translation.